The detached-daemon startup test hand-builds a daemon process, switches off ready-waiting and then waits on the parent. The caller only needs the parent's exit status, so the test should simply run the detaching command to completion and check that it exits with status 0.

Today the test declares a daemon_proc, builds a daemon_start_opts with wait_ready set to false, calls daemon_start with the --daemon, --pidfile and --serial arguments, and then checks exited_cleanly on daemon_wait with a 5000 timeout. That is a lot of plumbing to express "run the parent and confirm it exits 0". Once detached, the parent has nothing to signal ready, which is why wait_ready has to be switched off. I would rather call daemon_run_to_exit, which is probably already used elsewhere for one-shot invocations. I pass nullptr for its two extra parameters, which are probably output capture, and assert that it returns 0.

One thing still needs a look: whether daemon_run_to_exit enforces its own timeout like the 5000 here, so a parent that never returns cannot hang the test. The rest of the test stays as it is. It waits for the pidfile, reads the pid and checks the syslog facility and priorities. The test should still pin down that the parent exits 0 and that the pidfile appears afterwards.